Some source lines run past the project's column limit, and their wrapping and alignment are inconsistent. This shows up in a four-byte UTF-8 check and across several test files. Bring the code in line with the formatter's style so that diffs stay clean and a formatting check passes. Behaviour must not change.

In first_invalid_utf8, the branch for lead bytes 0xF0 through 0xF4 puts the whole condition and its early return on one line. That condition checks the first continuation byte against narrowed bounds (0x90 for F0, 0x8F for F4) and then checks continuations 2 and 3. The line is too long for the column limit the formatter enforces. I'll move the `return i;` onto its own indented line and leave the condition untouched. The three-byte branch above it already fits. The tests have the same problem: long initializer lists, aligned trailing comments, one-line switch cases, and one-line test bodies are all things the formatter rewraps.

I'm running the formatter rather than hand-editing so that every file matches the configured style. The risk is that something other than whitespace changes. Adjacent string literals such as "\u00A0" "12.5" need attention, because concatenation joins them across lines, so splitting them keeps the same string. No new tests are needed. The existing validity and offset cases, like {"\xF4\x90\x80\x80", 0}, should still pass unchanged, and that confirms behaviour is preserved.